The LAN simulation can only be driven by calls that block and run their own nested event pumping until the network answers. That cannot sit inside the program's one event loop, and it only plays a single match at a time. I want the LAN simulation to advance in short, non-blocking steps that the event loop runs between rounds. It should be able to play several matches back to back and still report stalls and table mismatches. The LAN tests must keep working against that model: joining, leaving mid-trick, the host leaving, and the hostile-peer cases.

Today the tests lean on blocking helpers in TSimLan. Connect seats every client by pumping until each has a seat. PlayMatch is StartMatch followed by PlayRemoteTurn until MatchOver. PlayRemoteTurn and the join helpers call TSimLan::PumpUntil with a description string. All of that ends in the Pump function that LoopbackSockets hands out. Pump calls processEvents with WaitForMoreEvents, and a 10 ms beat timer wakes it so a stall gets noticed. The test file's own PumpUntil also borrows LoopbackSockets().Pump and asserts against a 10-second deadline.

That design runs nested event loops wherever the simulation waits, which is why it cannot run from the program's real event loop. I am turning TSimLan into a queue of waits. Connect hosts at once and only queues the joins, PlayMatches only queues work, and Step runs whatever is ready and reports whether anything is left. It also throws TSimBreach when a wait outlasts its limit. The sockets' Pump goes away, and RunEventLoop drives Step off a zero-interval timer inside exec. So the test file can no longer get a pump from LoopbackSockets, and every call to the removed members has to change.

In the tests I keep one local PumpUntil. It calls QCoreApplication::processEvents with AllEvents and a 5 ms limit instead of waiting for more events. On top of it sit StepUntil, which pumps until its condition holds or Step answers false, and StepToTheEnd. I could have routed the tests through RunEventLoop too. But the tests need to stop partway, for example when the master waits on the remote seat with cards in the centre, and then act on the table. Folding those conditions into a step lambda that has to quit exec is clumsier than a plain loop, so the tests pump themselves. Because the loop no longer sleeps between events, I raise the deadline from 10 to 20 seconds as headroom. Step's own stall limit should trip first on a real hang and give the better message.

The call sites follow from this. LanJoin::SetUp must step to the end after Connect, because Connect now only queues the joins. The whole-match test calls PlayMatches(1) and steps to the end. The mid-trick leaver test uses StepUntil with its waiting-seat and trick-count condition rather than looping over PlayRemoteTurn, which is now private and takes a match count. The master-leaves test needs "at least one remote turn happened" without that method. Stats().Checks reaching 1 is probably the closest observable sign, since each remote turn checks the tables first.

PumpAWhile in the hostile tests counted 10 pump beats. Each beat used to block until an event or the 10 ms timer, but 5 ms bounded processEvents calls may return at once when nothing is pending. So counting calls no longer means elapsed time. I switch it to a 100 ms wall-clock window so a read still has time to reach the master. One edge case is StepUntil's "no step left" exit. If the queue drains before the condition holds, the loop ends quietly, so each test's later expectations, such as Matches being 1 or the seat no longer remote, must still catch a run that ended early.

The tests should pin down that one match with one and with three remote players finishes with more than ten checks. Empty and Arabic passwords must still join. A client leaving mid-trick must be replaced by the computer and the match must still end. A client whose host leaves must get exactly the "The host has left the game" message, drop back to tpStandard and lose its seat. Any TSimBreach thrown from Step should surface as a test failure rather than hang.